The JPEG bit reader quietly pads a truncated entropy stream with 0xFF bytes and sets a bare failure flag when it hits an unexpected marker. Callers can't tell how much data was invented or which marker halted decoding. That information is needed to report truncated or corrupt scans meaningfully.

In BitReader::Refill there are two loops, a fast one that fills while count is at most 56 and a slow one that fills until count reaches n. Both push a 0xFF byte into the buffer whenever left is at or below zero, and nothing records that this happened. When a 0xFF is followed by something other than a stuffed zero or an RST0–RST7 byte, the code sets failed = true and keeps no record of the byte that caused it. The result is that a decode which ran on fabricated padding looks the same as a clean one, and a failure gives no reason.

My plan is to add a padding counter that goes up on each synthetic byte in both loops. Counting bytes, rather than setting a flag, lets a caller compare the amount padded with how far the decoder actually consumed. I will also add a marker field that is written only on the first failure, so that later refills after the stream has ended don't overwrite the real cause. Both fields probably need to start at zero wherever the reader's state is initialised, and that still needs a look. Tests should cover three cases: a truncated stream gives a nonzero padding count, a complete stream gives zero, and an embedded non-RST marker is reported as the first such marker even when more follow.